Typing a date into a date field goes wrong in several locales. A user on fr_FR, en_GB or C who types 14.03.2025 with dots gets the field rewritten before the year is finished, so it does not end as 14 March 2025. The C and ja_JP locales are not handled well either. A four-digit year typed with a foreign separator is also cut to two digits. Typing should be left alone until the text cannot grow any further, and it should then settle on the locale's numeric form with the year kept as typed.

Today `FieldRules::readDateField` takes the text, a separator, the locale and the reference year, and returns the date it reads plus an optional rewrite. It does not know whether the user is still typing. Once a text with a separator other than the locale's parses, it offers the locale's short form at once. In fr_FR, whose separator is a slash, typing 1, 4, ., 0, 3, ., 2, 0 already reads as 14 March 2020. The field is rewritten to 14/03/20 in the middle of the year, and the last two keys then land on a text that no longer matches what the user meant. The same happens for en_GB and C, which all take dots from users used to de_CH or fr_CH.

The fix is to pass in whether the field is being edited. While it has the focus, a text that could still grow waits: 14.03.20 in fr_FR gives the date but no rewrite, and so does 2025-03-1 or 3-14-25. On focus loss the same text is rewritten, 14.03.20 to 14/03/20 and 2025-03-1 to 01/03/2025. A text that cannot grow is rewritten even while editing. That covers a four-digit year with a foreign separator (14.03.2025, 14-03-2025, 2025-03-14) and a trailing separator (14.03.20. in C goes to 14/03/20). Six bare digits also take the locale's form right away, as they do now. The edit hub calls the reader on focus out, so that side needs a way to tell whether the combo box or its line edit holds the focus. It also needs to settle the text as the focus leaves.

The rewrite should keep the year as typed. 31/12/2024 in de_CH becomes 31.12.2024 rather than 31.12.24, and 14.3.25 in fr_FR becomes 14/03/25. Six bare digits follow the locale's own short form, which gives 31.12.24 in de_CH but 14/03/2025 in fr_FR. This relies on the numeric short-date helpers in `Forms`. Those now give C a numeric form instead of one that names the month, give ja_JP 2025/03/14, and can be asked for a set number of year digits. I read the separator from `BVModule::GetDateSep` for the locale, instead of the test guessing a dot for de_CH and a slash for the rest. That way the separator the field uses and the one the reader expects cannot differ.

Edge cases need care. Three year digits, as in 14.03.202, are not a date at all. A text with the locale's own separator stays exactly as typed, whether it is short, long or year first like 2024.12.31 in de_CH. It also stays when still editing, as with 14/03/20 in fr_FR. Six digits that do not form a date stay as digits, and five or seven digits get no separators. The two-digit year window must still fall between 1946 and 2045 for 2025.

The table test gains the editing flag per case and covers fr_FR, C and ja_JP next to de_CH and en_US. A second test simulates typing key by key. It applies each rewrite before the next key, as the field does, over C, en_GB, fr_FR, fr_CH, de_DE, de_CH and it_CH. It checks that no rewrite appears before the text reaches its full length, and that it ends on 14 March 2025 in that locale's form. It also checks that reading the final text again gives the same date with no further rewrite.

I also add a PrintTo for QDate, so that a failed date check prints an ISO date rather than raw bytes.